The main window drives the automatic change check itself. It stops and restarts the check timer on a date change, computes the interval, and sets the tray tip. That ties the race card handlers to the timer's details. The monitoring should live in one place that owns the timer and its status. The window should only report which day is loaded and which race is selected. Tests also need a way to pick a race by position in one call.

DateComboChange currently stops Timer4 directly. It reads the check interval with an explicit default, sets the timer's interval from CheckTimerMilliseconds, and starts the timer only when IsToday says the chosen date is today. It then sets the tray tip from MeetingTrayTip. DatListClick records the selected race only in meeting_. With the change watch now owning Timer4, the window should not touch the timer. So on a date change I call watch_->StopChecks() first. After loading, I clamp the interval read from IniGT1, relying on Settings::CheckInterval to carry its own default, as the window-place settings do. Then TellWatchTheDay hands the day over, and the watch restarts its timer when the date is today and names the day in the tray tip. I keep the early return when the load fails, so checks stay stopped for a date that did not load. That matches the old behaviour, where Timer4 was stopped and never restarted on that path. DatListClick also tells the watch the selected race, so its refresh of the card's changes knows which race is shown.

Tests no longer reach into UpDown1 from outside. An UpDown1Click(int) overload sets Position and runs the existing handler. A test should confirm that choosing today's date restarts the check while another date leaves it stopped. It should also confirm the tray tip names the day, and that stepping through races updates the watch's selected race.